Every time a writer opens a database's inverted file for update, it walks the whole file to finish whatever a stopped writer left half done. On large databases this makes every small update, such as actualizing one record or applying a posting file, pay for a full scan. The repair walk should run only when the previous writer on that file did not end normally.

TUpdateContext::Open holds the database's writer lock and opens one slot and its inverted file for update. That update open always runs the repair walk, because nothing records how the last session ended. I plan to keep a small clean marker in the lock folder, named after the database's mutex and the inverted file's path so each file gets its own marker. Open removes it before any change. Close writes it back only if the caller has said every change succeeded. A new Finish() sets a Clean_ flag for that, and MarkerPath_ remembers the path. If the writer is killed, a change fails, or the machine reboots (which empties the lock folder), no marker exists, and the next session repairs. I let the caller declare success instead of having Close guess, because only the caller knows whether its result code means a half-done change.

The callers need updating as well. ActualizeRecord moves its body into a helper and calls Finish unless the result is kActualizeStopped. ApplyPostingFile calls Finish when the database-lock check fails early, since nothing has changed by then. It also calls Finish after the batches unless they stopped. Its early kActualizeStopped returns leave no marker, which only costs one extra repair. Tests should show that a session closed without Finish, or killed, makes the next Open repair, that a finished one lets it skip the walk, and that the marker is gone while a session is open. Because Close can run more than once, a second call must not write the marker again.